History does not record how a page was reached. Today a page the user typed into the address box and then opened with Enter looks the same as one reached by following a link. The address box's suggestions should rank addresses the user has typed above ones that were merely followed. For that, history has to count typed visits apart from other visits, and a reload should count as a reload.

My plan is for the history store to keep a per-address count of typed visits next to the plain visit count. The address box's suggestions can then rank by the typed count. The history header now lives under storage rather than engine, so this test's include moves with it. The test needs to show that the two kinds of visit end up in different counters. The typed visit should be driven the way a user makes it: set the text of edtAddress on the tab's TFrameChild, then emit returnPressed. A direct Navigate from the address box's code path would not prove that Enter is the trigger. The followed visit can be FBrowser->Navigate, which stands for a non-typed navigation.

I clear the history first so the counts are exact. After each load I wait with QTRY_COMPARE until the entries reach one and then two, because recording is probably asynchronous. Then suggest("b.html", 1) should return the /b.html address with a typedCount of 1. suggest("a.html", 1) should return a visitCount of 1 and a typedCount of 0. That second check also confirms that opening the tab on /a.html earlier left no trace once the history was cleared. Whether a reload leaves the typed count alone is something I still need to look at in the recording code. This test does not pin it down.